Players can't switch off the dotted trail of the last shot while aiming. They can't ask for a harder game where the aiming preview shows less of the flight. They also can't enlarge the screens' text and buttons. These choices should be remembered between runs along with the other settings.

Today the Settings struct holds volumes, mute, display options, the ghost flag and the backend overrides. Nothing in it covers the shot trail, a shorter aim preview or how large the UI is drawn, so these can't be saved or offered in an options screen. I'm adding three fields. shotTrail defaults to true, hardMode to false, and uiScale is a percent that starts at MIN_UI_SCALE (100) and is bounded by MAX_UI_SCALE (200). Putting the bounds next to the other limits lets the file reader and the drawing code share them. Hard mode changes only the drawing, so the shot and its replay stay the same.

In the key table, each new key is written only when it differs from its default, as verified_only is. ui_scale must reject numbers out of range or that aren't whole, and hard_mode must reject values that aren't flags. A test should load a damaged file with ui_scale = 250 and hard_mode = sometimes and check that both keep their defaults and each warns once. A round trip with every field changed should include the new three.